Base64 decoding is written out twice: once when reading a binary attribute value and once when reading a binary setting. Both copies size a buffer, run the decoder and count the bytes in the same way. The decoding should live in one shared place so the two paths cannot drift apart.

Right now XMLAttribute::GetBinaryValue and ReadSettingBinary each allocate a vector of text.size() / 4 * 3 + 4 zeroed bytes. Each then runs Base64Decoder::process and flush over the text and takes the written length from the output pointer. Any fix to one copy, such as the sizing or the flush handling, has to be repeated by hand in the other. I'll add a helper to the xmlimpl namespace next to ReadSaturated and declare it in this header, which now needs <vector>. The helper takes the text and returns a vector already resized to the decoded length. Returning the vector means callers no longer do pointer arithmetic and simply use size(). I prefer this to an out-parameter buffer.

Both callers keep their own handling around the call: the empty-text early return and the copy into the caller's buffer, and ReadSettingBinary also keeps the Length clamp. Tests should check that valid input, input with padding, characters outside the alphabet and a partial last group all decode to the same byte counts and contents through both entry points as they did before.